Stepping the water field is slow on big grids. Every step runs one plain scalar loop for velocities and another for heights, on a single thread, even though most x86-64 processors could do this work on wide vectors and several cores. I want the step, and step-and-draw, to make good use of the hardware. The results must stay exactly the same: heights, velocities and drawn pixels identical to the bit on every path and for any thread count, so recorded runs and tests stay valid. Redrawing without stepping should share the same fast drawing.

Right now `TWater::Step` calls `VelocitySweep` and then `HeightSweep<false>`. `StepAndDraw` picks `HeightSweep<true>` when `FitsImage` holds. Both sweeps walk the interior column by column, x outer and y inner. The velocity pass finishes every column before any height changes, so each Laplacian reads last step's heights. The sums run in double in a fixed order, (left + above + right + below) − 4·centre, then times SpeedFactor plus Velocity, and are rounded to float on store. The height pass computes (h + v)·d in double, rounds to float and clamps to ±kClip. `DrawOnly` has its own loop in row order calling `ShadeCell`. Any faster path has to reproduce exactly this arithmetic and this rounding, or the bits change.

The cost is plain to see. The loops are scalar and single-threaded. The drawing version writes pixels column by column, which strides through the image buffer. I want to move the sweeps out of `TWater` into a stepper member that owns the choice of path and thread count. Its plain loops stay as the reference, and a vector path adds SSE2 and AVX2 variants. Fusing the two passes, velocities of column x and then heights of column x − 1, works because column x − 1's heights are no longer read once column x's velocities exist. Running runs of columns side by side breaks that at the run borders, so the heights just outside each run are copied before any thread touches them. AVX2 gets per-function target pragmas plus a runtime processor check, not a global compiler flag, so one binary still runs on plain SSE2 machines. Pixels go into a small tile buffer and are flushed to the image in row order.

I prefer this to vectorising inside `TWater`, as the existing `HeightSweep<kDraw>` template might suggest. Keeping the simulation class about scene objects and the source is cleaner. The plain loops also survive intact as the thing every other path is checked against. `TWater` then only passes the grid, an image pointer (null when the image does not fit) and `MakeFieldShade(exposure_)`. `DrawOnly` calls the stepper's draw for the same reason.

While in `Step` and `DrawObjects`, I'll stop building a `ChildList` vector on every step and iterate by index with `GetChildCount`/`GetChildren`. Each child is held in a local while its hook runs, because an `AfterStep` hook may add or remove children. I still need to check how removal mid-loop shifts indices, and whether that interacts badly with the selected-tool second pass.

The edge cases need care. A grid without interior returns early as before. Heights that are not a multiple of four leave a partial group of rows in the scratch layout. Very narrow grids may give runs of one column. Shading must keep its NaN behaviour: clamping with max first maps NaN to 0. A grid resize must resize the scratch buffers. The header loses the two sweep declarations and gains the stepper member, the include, and a `Stepper()` accessor so callers and tests can force a path or a thread count.

Tests should step random fields with varied SpeedFactor and Damping, including values that hit the clamp. They should compare heights, velocities and pixels from the plain, SSE2 and AVX2 paths under several thread counts, on odd widths and heights, over many steps, and require exact equality. They should also cover `StepAndDraw` with a mismatched image (no pixels written), `DrawOnly` matching step-and-draw output, and a tool hook that adds or removes a child during a step.